The X11 display tests can drive a dialog from outside, but they cannot script a person working through the program's own modal loops, such as a modal dialog that opens a wizard or a popup menu waiting for keys. Once such a loop runs, the test body never gets control back. We want tests that click and type through several screens in order, each step waiting until the screen really shows its result. A step that never comes true must fail the test and close the dialogs instead of hanging. The suite also needs an easy click helper and a way to screenshot a top-level window.

Today the display fixture can click on the screen, run xdotool through RunXTool and take an XWD screenshot of an X window by its id. Those calls only work from the test body. When a dialog goes modal, the body is stuck until the dialog ends. The other presenter tests get around this by setting the presenter idle hook by hand with a single one-shot lambda. That is fine for one keystroke, but a walk like about box, then wizard, then page after page, needs ordered steps.

I'll add a PersonSteps class that installs the idle hook in its constructor and clears it in its destructor. Then() queues a named step with an action and an until condition. Each idle call runs the current step's action once and stamps the start with GetTickCount. Later calls check the condition, move on when it holds, and fail the step after kConditionMs. The deadline's value lives in another file and still needs a look. Until then the hook waits for presenter input in slices of at most 100 ms, so the loop's timers still fire. I'm choosing this over polling from the body because the conditions then run after the loop has handled and painted what came in. After a failure the hook ends the active dialog with IDCANCEL over and over until no active window remains, so nested modal loops unwind and the test ends. Returning false once done or empty hands control back to the loop. The subtraction of tick counts stays correct across wraparound.

I'll also add ClickArgs, which builds the xdotool mousemove-and-click arguments, and TakeScreenshotOf, which maps an HWND to its X window through X11WindowOf and returns false when there is none. The idle hook needs the <algorithm> include for std::min. The about-wizard test should pin down two things: each wizard page shows its buttons on screen, and the about box takes keys again after the wizard is gone.